Login and sign-up throttling only works within a single server process. Each host keeps its own counts of attempts per name and per address, so running several hosts against one database multiplies the allowance. Attempts should be counted across every host that shares the database, with a cheap local check still turning away a flood from one address.

Sign-up should also refuse a new name that merely looks like an existing player's, and should reject names that are not UTF-8 text. A login with a name longer than any name can be should get a plain answer instead of being looked up.

Right now `refuseTooManyAttempts` takes one attempt from each of two in-memory `AttemptLimiter`s, `attemptsByAddress_` keyed on the client address and `attemptsByName_` keyed on the name when one is given. It builds a 429 page from the longer wait and a Retry-After header. The message says "for this name" when the name limiter refused and "from your address" otherwise. Both limiters live in this process. Counts kept that way cannot see what another host sharing the same database has already allowed, so the real limit grows with the number of hosts.

I'll replace the pair with one `LoginAttempts` object built from the whole `LoginLimits`. It has two steps. `screen(address)` is a local first line that needs no database, so one address hammering a host is answered without a round trip. `take(ledger, address, name)` counts the attempt in the database, which sees every host's attempts and makes the final decision. Counting only in the database would send every request of a flood to it. Keeping only local counts is the bug I'm fixing. Both steps report an `AttemptRefusal` carrying the wait and whether the name was the reason, and a static `tooManyAttempts` renders the page from that. It keeps the existing wording and header.

In `logIn` the database lease already exists to read the password hash. I'll count the attempt inside that same lease and read the hash only when the attempt is not refused, returning both in a small struct. That keeps it to one trip and never reads a hash for a refused attempt. The password check still runs on the hashing threads. Before any counting, a name for which `longerThanAnyName` holds gets a 400 that states `kLongestName`. Such a name cannot belong to any account, and it shouldn't become a key in the shared attempt table.

Sign-up counts by address only, passing no name. It needs its own short lease before hashing. I'd rather spend a database trip than a password hash on a refused request. The look-alike rule needs a key computed from the name. `lookAlikeKey` fails on text that is not UTF-8, so that case becomes a 400 before any attempt is counted. The store's `signUp` now takes the key and returns an outcome instead of a bool. `NameTaken` keeps the existing conflict message. `LooksAlike` gives a conflict with `lookAlikeMessage(name, existing)` naming the player it resembles. Only `Created` goes on to start the session.

Other pieces have to move with this. The header swaps the limiter include and members and declares the new static. The account store interface and the Postgres engine need the new `signUp` signature and result type, and the engine test has to assert outcomes rather than booleans. The CLI's add-player command should apply the same look-alike check where the engine keeps name keys. The store's lease types (`AccountStore`, `AttemptLedger`) probably need to be accepted by `withAccounts`, which still needs a look.

Tests should pin down several things. Attempts refused by the database count across two site instances sharing one store. A refused login reads no hash and carries Retry-After. An overlong login name gets 400 and isn't counted. A non-UTF-8 sign-up name is rejected. A look-alike sign-up returns 409 naming the existing player, while an exact duplicate still gets the "exists already" message.